The comparison can now take more than one offer, each with a name, but the outcome's marking and the scenario path do not keep up. When a later offer cannot be compared, nothing shows beside its inputs, and a refusal about an offer always lands on the first offer's rate, even when it concerns another offer. Comparing a saved scenario's numbers also ignores the offers' names. Each refused offer should be marked beside its own rate, alone, while the others are still compared. Scenario comparisons should carry the names through.

Today `ComparisonOutcome::marked()` returns the reading's problems if there are any. Otherwise it returns them too, which is then empty, when there is no overall refusal. When there is a refusal, it returns a single mark from `besideRefusal`, which maps the refusal's subject to a field. For `RefusalSubject::Offer` that field is always `ComparisonField::OfferRate`. With several offers, each having its own fields in `compare::offerFields`, this points at the wrong box. It also drops the case where the comparison is made overall but a later offer is refused on its own in `result.offers`.

I'll change `besideRefusal` to take the whole `compare::Refusal` rather than its subject. That way it can read which offer the refusal names and return that offer's `rate` field. I'll clamp the index with `std::min` against `offerFields.size() - 1`, so an out-of-range offer still picks a real field instead of reading past the array. That needs `<algorithm>`.

In `marked()`, problems still come first. An overall refusal still yields exactly one mark. When there is no overall refusal, I'll walk `result.offers` and add a mark for each offer carrying its own refusal. The message text "Cannot be compared: %1." and its translator note stay the same. I'll build it in one small lambda so both paths share it. `made()` remains based on problems and the overall refusal only, so a comparison with one refused later offer still counts as made. That matches the intent that the others are compared.

`compareValues` gains an `OfferNames` argument, defaulted to empty in the header, and passes it to `readComparison(values, firstPayment, names)`. Existing callers keep compiling. The header comment on `marked()` needs updating to describe per-offer marks.

Tests should pin a few cases. An overall offer refusal should be marked on the right offer's rate. Two later offers refused alone should give two marks, in offer order, while `made()` stays true. Reading problems should still win over any refusal. Names given to `compareValues` should reach the reading.